The update-check message fields on FormSetting::UpdateMessages, such as noDevice, sameDevice and verNew, use bare names that read like flags or states rather than display text. Rename all nine so that their names say they hold the translated message strings. The language-switch test has to keep compiling and keep checking the same texts after each language change.

Messages() returns the UpdateMessages struct. It holds nine QStrings filled from the language file, with keys like NoDevice, SameDevice, VerNew and NoUSB. Names like verNew or noUsb look like booleans beside the class's other members, and the class is having its member names cleaned up anyway: the m_ prefix is being dropped from updateWarning, pictureDir, buttonColor and others. I am giving every message field a "Text" suffix, so noDeviceText, verNewText, noUsbText and so on. I rename all nine together rather than only the ones that clash, so the naming stays uniform. The comments that record each language-file key stay as they are.

Nothing about how the strings are loaded or shown changes. Only every reference has to follow the new names. That covers wherever FormSetting fills or reads m_messages, which still needs a look in the update-machine code, and the language test. The test already checks verNew and noUsb in Chinese and sameDevice after switching to English through comboBox activated(0). It should keep checking exactly those strings under the new field names, so a rename that misses a spot shows up as a build failure and not as a silent behaviour change.